The command-line front end of the functions catalogue handles several situations poorly. When output is lost, for example because the disk is full, the user is not told why. Messages the framework writes for its windows reach the terminal unchanged, and a message it repeats is printed over and over. A read-only or locked catalogue is not reported in a single clear line. Import has no way to renumber entries whose ids are already taken. Add does not make clear that a title is needed. Confirmation questions should be asked on the terminal even when standard input and output are redirected.

Today the header's CommandIo gives a command its streams and an optional WindowBackend for tests, and nothing more. A command therefore cannot learn why a write to `out` failed, because a plain std::ostream only reports that it went bad. In main, the program is getting its own fd-backed stream buffer, FdOutBuf, which stores the errno of the first failed write. I want to pass that value into the commands as a std::function<int()> named out_error. I prefer a callable over an int pointer or a reference to the buffer, because tests can leave it unset when the stream cannot tell, and the commands stay independent of the concrete buffer. This needs <functional>.

The delete confirmation currently has no defined place to ask its question. I am adding question_in_fd and question_out_fd, defaulting to 0 and 2. The question then goes to standard error instead of being mixed into output that might be piped, and tests can point both ends at a pipe of their own. The command code presumably reads and writes these descriptors directly, which is probably why <fcntl.h> and <unistd.h> are included there. I still need to check how it behaves when the descriptor is not a terminal or reaches EOF.

The header comment has to match the new behaviour. Add takes FIELDS, which must include --title, or --json. Import gains --renumber, and the spec table and usage text grow with it. The exit-code paragraph should describe the one-line messages for a read-only catalogue, a locked catalogue and a full disk, the rewording of window-speak, and the collapsing of a repeated message into one line. Tests should cover each of these: the ENOSPC text when out_error returns nonzero, that the question goes to the given descriptors, that add without --title exits with code 2, and that a duplicate id without --renumber refuses the whole import.